The fuzzers' scratch directory should be removed cleanly when a run ends. Today the exit-time cleanup reads the directory's path after that path may already be destroyed. Separately, the music fuzzer makes its own directory under /tmp, which ignores TMPDIR and /dev/shm and is never removed. Every fuzzer should share one scratch directory that is cleaned up at exit.

ScratchDir builds a function-local static path inside an initializer lambda. That lambda calls std::atexit with a handler that calls ScratchDir() again and runs remove_all on the result. The handler is registered before the static finishes initializing, but the path's destructor is registered only once it has. Exit-time work runs in reverse order, so the path is destroyed first and the handler then reads a dead object. To fix this I tie the removal to the object's own lifetime: a small holder whose destructor calls remove_all on its member, with remove_all told to ignore errors. I store the holder as the static and return a reference to its path. Removal then happens when statics are destroyed, after the fuzzer's last run.

If mkdtemp fails, the lambda calls Finding(), which probably ends the process. A finding that ends the process at once skips static destructors, so the directory stays behind with the input that caused it, and I say so in the comment. The music fuzzer should drop its own mkdtemp under /tmp. It should point QUARNEL_DATA at ScratchDir(), create "music" inside it, and stop including unistd.h. A test should confirm that a normal exit leaves no quarnel-fuzz-* directory behind.